The volume-header write helper issues its own pwrite loop. Every other write of the volume goes through the block-device layer. So these writes skip that layer's retry handling and its fault-injection seam, and tests cannot make them fail. Header writes should behave like all other volume writes.

Right now WriteAll loops on pwrite directly. It retries on EINTR, fails on a negative return, turns a zero-byte write into EIO, and advances the data pointer, length and offset until nothing is left. That duplicates what the device layer already does for every other write of the volume. Because of the duplication, any fault a test injects at the device seam never reaches this path. The fix is to have WriteAll forward to DeviceWrite with the same fd, buffer, length and offset, and keep its bool signature so callers stay as they are. I should still check that DeviceWrite treats short writes and zero returns the way the old loop did.

Callers probably log a failure and then report errno. Log calls can overwrite errno, so the logging entry points (LogPrint, LogPrintCurrent and its wide variant, EnterCallSite, TraceCallSite) should save errno on entry and restore it on exit. A test should inject a write fault through the device seam during a header write, then check that the operation fails and reports the injected errno even after logging runs.